When an address book has had its full-text search rows deleted with secure_delete on, the freed space is zeroed. The contact row dump then writes spurious lines for that space, because zeroed space reads as rows of nothing but NULLs. Deleted "rows" that hold no value at all should produce no dump line and no recovered contact. Otherwise an examiner sees phantom deleted records that never existed.

Today the contact row writer opens each record, checks that every text column is valid contact text, and collects the columns. Apart from invalid text, it rejects a record only when it has no columns at all. Zeroed free space parses into records whose columns are all NULL, so they pass that check and become CSV lines. The fix in the writer is to track whether any column is non-NULL and to reject a record that is both deleted and valueless. I limit this to deleted records, because a live cell is the database's own row and should be kept as it stands.

Separately, the dump helper is moving into a shared routine that sets the table driver so freed pages without cells are not adopted. That is probably part of the same noise problem. I also want a test that pins down both the dump and the contacts driver. The test builds a book for each layout, adds three people, and deletes ABPersonFullTextSearch with secure_delete on. Then it expects DumpContactRows to return 0 and leave an empty Contacts.csv. It also expects RecoverContacts, given whether the layout is iOS 15, to return 0 with no contacts. Testing the driver too matters because it reads the same freed space, so the test needs the contacts driver header.